Searching the diary's events on the PostgreSQL server can be very slow for some words, especially rare ones. The planner seems unable to judge how common the searched words are, so it may read and stem far more events than it finds. Search should use the text index and stay quick whatever the words are. A search whose words give no lexemes should still return nothing.

Today `PostgresBackend::searchJobs` sends one statement from `ServerSearch::statement`. That statement turns the typed words into a tsquery in a subquery inside the WHERE clause and then matches the event vector against it. The server only learns the query while the statement is running. My reading is that the planner therefore falls back on a flat guess for the word's frequency. The materialized CTE already stops it from walking the key's index backwards, but the estimate still stays blind. I would rather run it in two steps. A first statement, `queryStatement`, takes only the prefix number and the words, and returns the tsquery text. The search statement then takes the limit and that text as an ordinary `$2::tsquery` parameter, so the server can probably plan with the actual value. The other way would be more planner hints within the single statement, but that keeps the query hidden from the planner.

The parameter numbers move: in the query statement the prefix number becomes $1 and the words start at $2. In the search statement the limit is $1 and the query is $2. When no word gives a lexeme, string_agg yields NULL. I return an empty list before the second round trip, and both runs keep `Retry::OnceIfBroken`. I rename the argument to `typed` so that `words` can name the parameter list, and the header and the override follow. The header comments need rewriting for both statements. The `UsesTheIndex` test should explain the new statement with a literal tsquery such as `'событ' & '1234'` and check that the plan still uses the index.